The grids in the main window lack their German texts and stored layouts. Their context menus should read in German, and the "save table settings" menu entry should keep the layouts. The German translation of Qt's own dialogs that main sets up today must keep working.

Today main builds a QTranslator on the stack. It loads the German "qtbase" catalogue from QLibraryInfo's translations path and installs it only if loading succeeds. That covers Qt's own dialogs and context menus. Now the grid code in platform/grid is gaining German texts from the localisation file and stored layouts. Keeping one Qt translation setup in main and a second one near the grids would split German localisation across two places. So I move it into platform::grid::installGermanQtTranslations(application). Main keeps only that call and drops its QTranslator, QLocale and QLibraryInfo includes.

The translator must stay alive as long as the application does. I pass the QApplication in so the helper can probably tie the translator's lifetime to it. A missing catalogue should still be skipped quietly. The grid texts are read after the login, in FormShow, from devex_language_german.ini. Tests should check that a footer text placed there shows up after login, and that clicking abelleneinstellungenspeichern1 reports the saved message.